The hint label "单击图片可以预览和编辑" ("click the picture to preview and edit") in the search results panel is hard to read and sits apart from the preview picture it describes. It should be drawn in a light colour that reads well. It should also stay just above the preview image wherever the layout places or resizes that image.

Right now Label3 is created with default palette colours, and nothing links its position to the preview label yulanp. When the layout moves or resizes yulanp, the hint stays where it was placed and drifts away from the image. I give Label3 a light WindowText colour through its palette and call adjustSize so its height is known. Then I install the panel as an event filter on yulanp. The panel already overrides eventFilter for the lsearch viewport, so this reuses that hook. I don't add a separate resize handler on the container.

On Move or Resize of yulanp, I move Label3 to yulanp's x and to yulanp's y minus the label height, clamped at 0 so it never goes above the container's top edge. I return false so yulanp still handles the event itself. A test should move and resize yulanp and then check Label3's geometry, including the clamp when yulanp sits near the top. It should also confirm that right-click handling on the lsearch viewport still works.